The ten Ctrl hotkeys that move between the station's working windows do not always work while the caret sits in a text box. The box can keep the key as an editing command, and which keys it keeps depends on the widget, the desktop's key scheme and the Qt version. Then the hotkey does nothing, or the key ends up typed into the text instead. The typist must be able to reach every other window from wherever they are typing. In each window carrying the hotkey menu, all ten hotkeys should always trigger their action. This includes the keypad variant of a key.

installHotkeyMenu builds one QAction per item, sets its shortcut, and adds it to the window. That is enough until focus is in an editor. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. An editor that accepts the event claims the key for itself, so the shortcut never fires. Editors do this for Ctrl keys they treat as editing keys. Setting the action's shortcut context differently would not help, because the override happens before context matters. Remapping the keys is not possible either, since the keys are fixed.

I want an application-level event filter, parented to the window so it dies with it. It looks only at ShortcutOverride events whose watched object is a widget in this window. It builds a key sequence from the event's modifiers with KeypadModifier masked off, plus the key, so keypad 8 matches like the shortcut does. If that sequence is one of the ten collected keys, the filter ignores the event and consumes it. The editor then never gets to accept it, and the shortcut takes the key. Every other key falls through untouched, so ordinary editing keys keep working. The filter keeps the window only as a pointer and compares it by address. Events in other windows are left alone, so each window's guard covers only its own editors.

I collect the keys in the existing loop alongside the actions. A test should put an editor into each window that accepts every Ctrl ShortcutOverride. Pressing each action's shortcut there should trigger that action exactly once, and no Ctrl key should reach the editor's keyPressEvent. The picture window is probably skipped, since it differs from the working windows.